When a datasource that belongs to a bracketed join group is removed, a join condition between whole items can still mention it, because neither end of that join is the removed datasource itself. The condition then points at a source that no longer exists. Such conditions should go away along with the source they name.

Today `NotifyDatasourceDestroyingInternal` walks `Joins` from the end. It skips any link whose `LeftDatasource` and `RightDatasource` both differ from `removed`, and only the links that touch `removed` directly get further handling. A link between two whole items, one of them a bracketed group, can carry a `LinkExpression` that names a member inside that group. When that member is destroyed, the link is skipped, and its expression keeps a reference to a source that is gone. So in the skip branch I check `LinkExpression` with `RefersTo(link->LinkExpression, removed)` and free the link if it matches. Links with no expression, and links whose expression names something else, are still skipped as before.

I free the whole link rather than trim the part of the condition that names `removed`. The comment I put at that spot says such a condition cannot outlive its source, and trimming would risk quietly widening the join. Freeing a link can shrink `Joins` during the loop. The existing guard `if (i >= GetJoinsCount()) continue;` already handles that, but I still need to check that `Free` takes the link out of `Joins` the way the other paths expect. A test should build a bracketed join whose member is named in an outer whole-item condition, remove that member, and check three things. The link must be gone, the SQL must no longer mention the member, and an unrelated condition on the same items must survive.